When building a page or reading a request runs out of memory, the web connection handler lets the failure escape. A partly built answer could then go to the client. Such a request should be logged and answered with a clean 500 that closes the connection, and no half-made page should be sent.

Right now InternalProcessConnection calls Process(context, path, uploads) and then asks context.TakeAnswer(answer). If that returns false, it sets status kInternalServerError and closeConnection. Nothing catches std::bad_alloc. Pages are now rendered whole into a body string rather than sent line by line, so a large page or request can fail partway. The exception would then leave this function, probably skipping the pending trace log and the 500 path. I catch std::bad_alloc only, around Process alone, and track whether it finished in a flag. Wrapping more would hide other failures. On catch I write a debug log line. I still flush pendingTrace, because it is useful when diagnosing the failure.

On the error path I reset answer to a fresh HttpAnswer before setting 500 and closeConnection. This way no headers or body left from a partial fill survive, whether TakeAnswer failed or memory ran out. Catching std::bad_alloc needs the new header. A test should make Process throw std::bad_alloc after adding headers. It should then check for a bare 500 with closeConnection set, an empty body, and that the usual path is unchanged.